The viewer can only show logs that live in files. When something is piped into it on standard input, no tab shows that text. Piped input should open in a tab the same way a file does: reuse the blank tab if there is one, otherwise make a new tab next to the one in sight, and bring it to the front. The tab should carry the log's own name for the stream rather than "(blank)". If the pipe cannot be taken in, no empty tab should be left behind, and the tab that was in sight before should come back and say why.

Today `LogTabs::open` does everything in one body. It picks the tab to use, which is the current tab if it is blank, else the first blank tab, else a new tab made by `makeTab(m_active)` and inserted just after the current one. It then sets the opening path, records the previous path and asks the log to open. When the open fails and the tab was freshly made, it removes that tab, brings `previous` back into sight and writes the failure text from the removed tab's status onto it. Nothing in this class can open a standard-input stream, though the log controller and the source are gaining an `openPipe`.

A pipe needs the same tab handling without anything tied to paths. There is no path to pass to `setOpening`, and no previous path to record on the source. The controller and source do their own work underneath: they spool the stream, switch off the file watcher and grow the text as data arrives. What this class must add is picking the tab, bringing it forward, labelling it, and tidying up when spooling fails. If I copied the tab choice and the failure cleanup into a second method, the two copies would drift apart. So I am pulling them out into private helpers, `tabToOpenIn(bool& made)` and `dropFailedTab(target, previous)`. Both `open` and the new `openPipe(FileHandle, done, prepare)` will call them. `open` keeps its current behaviour, and the `before` it still needs for the previous path stays in that method. `made` is an out-parameter so the completion lambda can still tell a fresh tab from a reused blank one. A reused blank tab is never dropped on failure; it simply stays blank.

Labelling needs a change too. `showTabLabel` uses the path, or the path being opened, and falls back to "(blank)" when both are empty. A pipe has neither, so it would wrongly read "(blank)". When the path is empty and the source reports `isPipe()`, the label should come from `tab->log()->logName()`. That probably yields the standard-input name the source now reports, but I still need to check how `logName` is built. The existing escaping of '&' and the news dot still apply to the label.

Some edge cases matter. `FileHandle` is move-only, so it has to be moved through to the controller. `previous` stays a `QPointer` because the earlier tab may close before the callback runs. `prepare` runs before `setCurrent` and before the pipe opens, just as in `open`. `tabsChanged` is emitted and `done` receives null on failure, which matches the header comment. The caller that reads standard input at startup will need to call `openPipe`, and I still have to find that caller.

A test should cover several cases. Piping into a window whose only tab is blank reuses that tab and labels it with the log name. Piping while a file is in sight adds a tab right after it and makes it current. A spool that fails to start removes the new tab, restores the previous tab and shows the failure text on its status. Finally, `open` on a file still reuses or drops tabs exactly as it does now.